On the registry plug-in manager page, a plug-in that the user drops into the folder the page names does not show up until the page is reopened. Pressing F5 in the category list or the tree should read the plug-ins again. The category list and the "no plug-ins" notice should then reflect what is now in the folder, whether a plug-in was added or removed.

Today the page reads the plug-ins once, when it is shown. When none are found it shows a no-plugins text that names the folder to drop them into. That invites the user to act, but the page gives no way to see the result short of leaving and reopening it. F5 is the usual refresh key, and it should work from both focusable views, CategoryList and Tree. Probably the cleanest approach is one reload path that both key handlers call. It should re-run the same discovery the initial show uses rather than patching the lists by hand. Then the category list, the groups, the entries and the NoPluginsText all come from one source.

The test pins down the round trip. It starts empty with the notice set. It puts sample64.dll in place and presses F5 on the list, and expects categories and an empty notice. It then deletes the DLL and presses F5 on the tree, and expects zero categories and the notice back. The removal case matters: a reload has to clear stale items, not only append new ones. A plug-in that is still loaded may also need releasing before its file can go.